The tests for the private Redis server helper start more `redis-server` processes than they need. One test checks that two servers answer on separate loopback ports. Another starts a server only to check its extra configuration. A third starts one more just to check that the server and its directory disappear when the object is destroyed. Each start adds time to a suite that already launches many servers. I want the same guarantees checked with fewer server starts: separate ports and data, extra configuration applied, no persistence, and full cleanup on destruction. No assertion should be lost.

Right now `EachAnswersOnItsOwnLoopbackPort` starts two default servers, `a` and `b`. It checks that they run on different ports, that `a` binds to 127.0.0.1 on its own port, and that a key set on `a` is not visible on `b`. It also checks that a second `Start` on a running server returns an empty string and keeps the data. `TakesExtraConfiguration` then starts a third server with "hz 17\nmaxmemory-policy allkeys-lru\n". It asserts both settings and also that `save` is empty and `appendonly` is "no". `GoesAwayWithItsObject` starts a fourth server inside a scope and records its `MakeConfig()` and its `dir`. After the scope closes it expects the directory to be gone and a `RedisConnection` `PING` to that config to throw `RedisException`. That is four process starts for facts that two servers can cover.

The second server in the first test does very little: it is only there to have a different port and no key `k`. So I can give it the extra configuration and put it in an inner scope. One object then serves as the "other server", the "configured server" and the "server that goes away". `a` stays default and outside the scope. That keeps the bind and port checks on a server without any extra configuration, so they still show the helper's own defaults and not something the extra text set. The second-`Start` check also stays on `a`.

I prefer this to just deleting `TakesExtraConfiguration` or `GoesAwayWithItsObject`. Each of them checks something nothing else covers: the extra config reaching the server, no persistence, the directory being removed, and the port no longer answering. Merging keeps every assertion. The cost is one longer test with a longer name, and I will add a short comment saying the second server goes away with its object and takes its directory with it. The name becomes `EachAnswersOnItsOwnLoopbackPortAndGoesAwayWithItsObject`.

Order matters. `config` and `dir` must be declared before the inner scope and filled while `b` is still alive. `dir` comes from `CONFIG GET dir` through the `ConfigValue` helper. The `is_directory` check stays an `ASSERT_TRUE`, because checking that a missing path stays missing would prove nothing. All checks on `a` that need `b` to exist go inside the scope. After the scope, only the directory check and the throwing connection remain. `a` is still running when `b` is destroyed. The old test had no second server at that point, and the port check still targets `b`'s port, which differs from `a`'s.

The extra configuration now applies to a server that also takes part in the isolation check. `hz` and `maxmemory-policy` should not change whether `GET k` on `b` returns `Nil`. So I don't expect that assertion to become fragile. The other tests in the file, such as restarting on the same port, the freeze/thaw test and the missing-binary message, stay as they are.

This seems to be part of a wider trim. Nearby suites are probably also folding duplicated server starts into table-driven tests, and `OpenFdCount`, `Eventually` and `FakeServer` are moving into shared support headers. None of that is needed here, because this test uses none of those helpers. The merged test should pin down:
- distinct ports and no shared keys;
- the default bind and port on `a`;
- the extra settings and the no-persistence settings on `b`;
- a harmless second `Start`;
- after destruction, both the directory being gone and the connection failure.